When the velantis host cannot tell which folder its executable lies in (for example with no /proc, or a program name that cannot be resolved), it still builds the module path from that empty or relative folder. The path then resolves against the working directory, and the host loads and runs whatever data/app.so sits there. It should instead load nothing, print a clear one-line reason on standard error, and end with the start-failure code (1), as the Windows host already does. Libraries lying in the working directory must never be picked up.

Today `HostRunner::defaultModulePath()` wraps `QCoreApplication::applicationDirPath()` in a `QDir` and calls `absoluteFilePath` on the relative library path taken from `makeEngineProject('/')`, then `cleanPath`. When the application folder comes back empty, `QDir` stands for the current directory. When it comes back relative, such as "." or "bin", `absoluteFilePath` anchors it to the working directory. Either way the result is an absolute path into the working directory. So the existing test `NeverLoadsAModuleFromTheWorkingDirectory`, which only checks that the default path is not relative, cannot catch this. `main` then hands that path straight to a `HostRunner` and calls `run()`.

The cause is that an unknown folder is treated as a usable one. I want the decision taken on the folder itself, before any path is formed. I also don't want to depend on `QCoreApplication`, which a test cannot make return an empty or relative folder. So I'll add `modulePathIn(programFolder)`. It returns an empty string for an empty or relative folder and otherwise keeps the current cleanPath/absoluteFilePath logic. `defaultModulePath()` becomes a call to it with `applicationDirPath()`. On top of that comes `runFrom(programFolder, arguments)`. It prints the message and returns `kExitStartFailure` when the path is empty, and otherwise builds the runner and returns `run()`.

I could instead check inside `start()` or `run()`, but by then a `HostRunner` exists, and the point is to fail before any window is made. Doing the check in `runFrom` keeps the constructor untouched. `main` shrinks to a single call to `runFrom`.

The Windows host already prints "The folder of velantis.exe could not be determined; nothing was loaded." from a literal. I'll move that wording into `programFolderUnknownMessage(executableName)` in the shared host logic so both hosts say the same thing, with "velantis" here and "velantis.exe" there. I still need to check that `printError` appends the newline, because the test will expect exactly one trailing newline.

The test should plant the marker module at data/app.so in a temporary working directory and switch into it. For each of "", "." and "bin" it should assert that `modulePathIn` is empty. It should run `runFrom` while standard error is redirected to a file through dup/dup2, then let events settle. It should expect `kExitStartFailure` and the exact message text, and afterwards no module-ran file. Because "nothing appeared" proves little unless the marker really marks, the test also loads the marker module directly with `QLibrary` while that directory is the working directory, and checks that module-ran does appear. An absolute folder like /opt/velantis should give /opt/velantis/data/app.so. The test has to restore the working directory and standard error even when expectations fail, so the capture lives in a small RAII class whose `text()` restores before reading.